The Teams dialog can't be translated. Its window title, the "Team" group box and "Team Name" label, the "Discipline" and "Team" column headings, and the New Team, Edit Team and Close buttons are fixed English strings, so switching the interface language leaves the dialog in English. Every visible caption in it should go through the translation system like the other dialogs. Separately, when the dialog opens the user has to click into the team name box before typing. That box should already have focus, with its current text selected, because teams are looked up by name.

Today the TJoukkueet constructor builds every caption with QStringLiteral. That covers the window title, the GroupBox1 group box, Label1, the first two header labels of m_Joukkueruutu, and the three buttons made through the addButton lambda. Literals like these never reach the translation tools and never change at run time, so this dialog stays English while the competitor entry and team edit dialogs are being moved to translatable text. The fix is to wrap each visible caption in tr() inside the class. Lupdate then collects the strings under the dialog's own context, and they follow whatever translator is installed.

I leave the object names as QStringLiteral, and the first argument to addButton stays a plain char pointer. Those are identifiers, not UI text, and anything that looks widgets up by name relies on them. The four unnamed header columns stay as empty QString values. The addButton lambda probably takes its caption as a QString already, since it accepted QStringLiteral before. Passing tr() results should therefore need no change to its signature, but I'll confirm that when I make the edit. The strings "Team" and "Close" also appear in other dialogs. Because tr() scopes by class context, each use can still be translated on its own.

Focus is the second need. showEvent currently calls refreshAll only when the event isn't spontaneous, which means on a programmatic show and not when a minimised window is restored. I'll put the focus step inside that same branch: give m_JoukkueComboBox1 focus with Qt::OtherFocusReason, then select all in its lineEdit so the user can type straight over the previous name. Doing it after refreshAll matters, because refreshing could repopulate the combo's text. Keeping it out of spontaneous shows means restoring the window won't steal the user's selection. The combo is editable (it has editTextChanged connected to pickTeam), so lineEdit() should not be null. The team edit dialog wants the same behaviour on its name field, and I'll handle that alongside.

One edge case: selectAll only changes the selection. It doesn't edit the text, so it shouldn't fire editTextChanged or trigger pickTeam. Setting focus inside showEvent can also lose to the window system's own activation. Calling it after QDialog::showEvent gives it the best chance.

A test should show the dialog, check that the team combo has focus and that its line edit's whole text is selected, and confirm that an English build still shows the same captions. A second check can install a translator and confirm the title and button texts change.